Quillbar's autostart entry decides where the user's config folder is by its own rules. The rest of its folders are placed by a separate routine. The two can disagree, so autostart should resolve XDG_CONFIG_HOME exactly as the app's other folders do.

Today AutostartFile reads XDG_CONFIG_HOME through qEnvironmentVariable. When the variable is empty or QDir::isRelativePath says it is relative, it falls back to QDir::homePath() plus "/.config". Meanwhile the folder code has a private XdgHome helper inside an anonymous namespace. That helper accepts the variable only when it starts with '/', and otherwise uses the HOME environment variable plus the fallback. These are two copies of one rule. They probably diverge when HOME is unset or differs from what QDir::homePath reports, and any later fix to one would miss the other. I'd rather share the existing helper than keep the Qt version in sync by hand. So I move XdgHome out of the anonymous namespace and declare it in the folders header with a comment. Then AutostartFile can call it with "XDG_CONFIG_HOME" and ".config", convert the result with QString::fromStdString, and append "/autostart/quillbar.desktop".

An empty variable still falls back, because its first character is not '/'. With HOME unset, the fallback becomes "/.config". A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then to an empty value. It should check that the first uses the absolute path, and that the other two land under $HOME/.config/autostart/quillbar.desktop.